When a networked player joins a game and the host asks a question, the joined window shows the question but not the mileage that question puts at stake. The host's own window shows those miles in the headers and the mileage bar beside the question. A joined player should see the same figures at the same moment as the host, so both windows agree while the question is open.

Right now `stage()` drains the queue and holds back only a `Scores` step until the view after it has arrived, since the scores show figures from that view. An `Ask` step goes straight through, and the step that plays it only calls `out.ask(s.value)`. The headers and mileage bar therefore keep the figures of the earlier view. The miles the question counts appear only once the next view is played, after the question is already up. The host, on the other hand, counts those miles at once.

My fix is to treat `Ask` the way `Scores` is treated. In `stage()` it waits until `nextView()` exists. The `Ask` case then calls `drawMilesAndHeaders` and `drawMileageBar` on a `Board` built from `*nextView()` and `stage_.layout`, and only then asks. Holding the step back is what makes the dereference of `nextView()` valid. Without the wait, a question that arrives before its view would dereference nothing. I could instead redraw when the following view is played, but then the question would still show stale miles. The one thing to keep in mind is that the question may now appear a little later, while the view is in transit. A test should check that a joined window's headers and bar show the next view's miles when the question appears, and that an `Ask` which arrives before its view is held rather than played.